In the gamma Stirling window, and probably the other simulator windows too, closing the window with Exit, Escape or the close box loses what the user did. The values typed in and the place the window was moved to are written to the settings file only at program end. Reopening the window in the same session should bring back those values and that place, and the settings file should already hold them. A settings file that cannot be read must still never be written over. A window that centres itself should centre only until it has a stored place of its own.

Today SimulatorFrame writes placement and parameters in FormDestroy, and only at program end, doing nothing if the window was never shown. Exit, Escape and the close box all just hide the dialog, so nothing is saved when that happens. On the next showing, FormShow reads the settings file again through WindowPlacement::Read and ReadIniFile, which is probably why edits and the moved position seem to disappear. Windows with traits_.centreOnShow (the rider window) are also moved to the screen centre at every showing, whatever the file holds.

I plan to override hideEvent, call the QDialog base, and run FormDestroy when the hide is not spontaneous. That one path covers Exit, Escape and close(), so no single button handler needs changing. Spontaneous hides such as minimising are left out so that they write nothing. FormDestroy already respects shownOnce_ and, by its updated contract, the unreadable-file case via settingsReadable_, so a folder standing where the file should be stays a folder. Saving at hide exposes the centring problem: the saved place would be ignored on the next show. So in FormShow I check whether the section holds Left or Top. I use a sentinel default so that a missing key can be told apart from a real value, and I centre only when neither key is present. The rider test changes to match: it centres first, keeps a moved place across hide and show even after the screen size changes, and uses an explicit stored Left/Top on a new form.

The gamma tests should cover all three ways of closing. Each one should hide the form, write GammaHot/Temp, and on reshow restore both the text and the position, with no errors reported. A separate test with the settings path made a directory should check that clicking Exit leaves it a directory and raises no error.